The engine test fixture no longer fits the engines. The engines used to be default-built objects with a public settings field that wrote the run's status and globals themselves. They now take a session and a timer and return an outcome for each host. Tests need one convenient way to run either engine over a host the way a run would, with the settings, data pattern and round flag. They also need to check the resulting exit status and statistics.

Right now the EngineTest constructor resets the timer calibration and builds a throwaway CPerfTimer so later timers pick up the fake clock's calibration. It then sets settings.count to 1. The engines now take an EchoSession& and a CPerfTimer& in their constructors, and PingHost takes an EchoJob and returns a HostOutcome with a result, an optional status and optional statistics. So the fixture has to own a session and a timer, and the timer has to be built only after calibration has been forgotten. Member order decides that. I will put a small member whose constructor calls ResetCalibrationForTest just before the timer member, since a body-level reset would run too late. The settings header has also moved from cli to settings, and I include the echo job and session headers.

I am adding a templated pingWith helper, so one helper covers both RawEchoEngine and IcmpDllEchoEngine. It builds the engine over the fixture's session and timer and passes EchoJob{settings, pattern, inRound}. When the outcome has a status, it maps it through exitCode into lastStatus. It copies statistics only when the caller passed a pointer and the outcome carries them, because a host that was not pinged to the end returns none. Tests should pin down that lastStatus stays at its initial value when no status comes back, and that round-trip times match the fake clock's advances exactly.